Startup tracing under VELMORA_TRACE_STARTUP=1 only records what a StartupTrace instance sees. Code that holds no such instance, like application activation or the launch steps, cannot log milestones. We want those points traced so slow startup phases can be located.

Today the StartupTrace constructor reads VELMORA_TRACE_STARTUP itself and stores the answer in enabled_. That works for the object that watches page messages. A bare point in the launch path, such as onActivate or the delegate's launch sequence, has no instance to ask. I want a static StartupTrace::mark(event) that any caller can use. So I move the environment check into a file-local tracingEnabled(), which works the value out once in a function-local static. The constructor then initialises enabled_ from that, and mark() prints through the existing print() only when tracing is on. I would rather keep one source of truth for the flag than have a second getenv parse that could drift.

Only the exact value "1" turns tracing on; unset or any other value stays silent. The header needs the mark declaration, and callers need to include StartupTrace.h. A test should check that mark prints nothing when the variable is unset or is something other than "1", and that it prints when the variable is "1". Because the value is cached for the whole process, each case probably needs its own process.